The tool takes a command and at most one scene file. Anything more is rejected with "too many arguments", so a batch of scenes needs one run per file. An empty argument, such as an unset shell variable, silently falls back to the bundled sample rig instead of failing. I want several scene files in one run, and an empty file name refused with a clear message. I also want the new options --quiet, --strict, --diff and --tree accepted. Combinations that make no sense, such as --diff with --write or --tree without --list, should be refused with a usage message rather than half-working.

At present checkCombination handles the listing case (--list or --servers, with at most one scene file) and otherwise takes positional[0] as the command. It refuses a third positional with "too many arguments" and copies positional[1], if present, into options.scenePath. Nothing checks whether that string is empty. An empty scene path presumably means "no scene" further on, so a script with an unset variable quietly gets the sample rig and reports on the wrong thing. The four new options have no entries in the option enum, the longOptions table or the switch in parseOptions, so getopt rejects them as unknown.

For the empty-argument check I loop over the positionals after the help check and before any other branching. The start index depends on listing: with --list or --servers every positional is a scene file, so I start at 0. Otherwise positional[0] is the command, so I start at 1. The message gives the argument number as k + 1 and says why it matters, namely that the bundled sample rig would be used instead. The check sits before the listing branch so it covers both paths. --tree only makes sense as a way to draw the --list output, so it is refused early unless listItems is set.

For several scenes I keep scenePath and also fill a new scenePaths vector with every positional after the command. scenePath stays the front element, so existing code that reads one path keeps working while the run loop is taught to walk the vector. I would rather not replace scenePath outright, because that forces every consumer to change at once. Outputs that name a single destination cannot fan out: --write, --form-png and --about-png are refused when severalScenes() is true. --in-place stays allowed, since each scene overwrites itself. --diff writes nothing, so it cannot go with any writer. It also needs a real scene file, because the sample rig has no text to compare against. --quiet shortens only the text report, so pairing it with --json or --diff is refused. I give --strict no combination rule here; it is only parsed.

The Options struct needs the quiet, strict, diff and tree flags, the scenePaths vector and a severalScenes() helper. The code that runs commands has to loop over scenePaths and honour the new flags; that still needs a look. The help text should probably describe the new options as well.

Tests should pin down these cases. "weightmap a.lws b.lws" is accepted and fills scenePaths in order. An empty second argument is refused with "argument 2". "--list ''" is refused with "argument 1". --tree without --list is refused. --write or --form-png with two scenes is refused, while --in-place with two scenes is allowed. --diff with no scene, and --diff with --in-place, are refused. --quiet with --json is refused and names --json in the message.